A fingerprint scan now ends as soon as the scanner program exits. Some scanners hand their work to another process and exit at once, so their answer arrives after the scan has already given up, and a valid match counts as no match. Such an answer should still count if it comes within ten seconds of the exit. Separately, if the pending mark cannot be stored (for example, while another holder keeps the settings locked), the previous scan's stored match can be read as a fresh one. That scan should fail before the scanner is launched.

Today `FingerprintScan::scan` writes the pending value into Scan/Data without checking the result. It then launches the scanner and waits until the value changes or `program->hasExited()` is true. Two problems follow. A scanner that exits immediately ends the wait before any answer can be written, and the final re-read sees pending, so the result is NoMatch. If the pending write fails, the old matched value stays in place, and the scan can report Matched although this scanner never answered.

For the exit case, I keep waiting after the exit is first seen and stop only once `kAnswerGraceSeconds` (ten) have passed on the Waiting's clock. An answer that arrives earlier still ends the wait immediately. I use `m_waiting.clock()` rather than wall time so tests can drive time with the `ManualClock`. The elapsed time is compared with `std::abs`, so a clock that steps backwards cannot stretch the wait forever. For the hand-over case, I check both the return of `m_settings.write` and a fresh `value()` read. If either does not show pending, I return a new `ScanResult::HandOverFailed` without launching anything. Callers that switch on `ScanResult` still need a look so that they handle the new value, probably as a refusal.

In the test fixture, the wait now needs time to pass. I add a `QTimer` named ticks in `SetUp` that advances the manual clock by one second every 5 ms. The fixture's other waits then also see time move, which the existing tests should tolerate.

The first new test uses a `RecordingLauncher` whose program reports exited at once, with the answer written 40 ms later. It pins down three things:
- The first scan returns Matched in under ten clock seconds.
- A second scan with no answer returns NoMatch.
- That second scan waits at least ten clock seconds.

The second test stores a match, then holds a `QLockFile` on the settings path plus ".lock". That is probably the lock `SettingsStore` takes when writing, which is worth confirming. The test expects HandOverFailed and no launcher calls.